The Python module's resample= and fit= arguments are checked by hand-written chains of string comparisons. Each chain repeats the accepted words ('spline', 'linear', 'step', 'normal', 'svd') inside its error message. Nothing links those words to the word list the settings header now keeps next to the Interpolation and FitMethod enums, so the two lists can drift apart. The accepted words and the ValueError texts should stay exactly as they are today, but they should come from that single shared list.

Right now analysis_settings maps resample to Interpolation::spline, linear or step through an if/else chain. It throws py::value_error("resample must be 'spline', 'linear' or 'step', not ...") and does the same for fit with 'normal' and 'svd'. The settings header now holds interpolation_names and fit_method_names, which pair each choice with its word, defaults first. It also has name_of for the reverse lookup. Keeping the hand-written chains means a new choice or a renamed word has to be changed in two places, and the error text can disagree with what is actually accepted.

I want one helper in the anonymous namespace, templated on the choice type and the array size N. It returns the matching choice, and on no match it builds the message from the table. Each entry is quoted with repr, entries are joined with ", " and the last one with " or ", then ", not " and the quoted word are appended. With three entries this gives "'spline', 'linear' or 'step'", and with two "'normal' or 'svd'", the same texts as today. A one-entry table would just list that single word. Taking the array by reference keeps N known at compile time, so I don't need a separate count. Matching stays case-sensitive and exact. Tests should cover every accepted word for both options, and pin the full ValueError text for a bad resample and a bad fit, including how a word with a quote in it gets quoted.